When BEGIN stalls and gets cancelled, the server may already have started the transaction before the cancel arrives. Today the connection can then return to the pool with that transaction still open, and the next borrower inherits it. A failed or cancelled BEGIN should never leave an open transaction on a pooled connection.

Right now Transaction::begin runs BEGIN (or BEGIN READ ONLY) on the raw connection and returns fail(started.error()) if it still fails after the restart retry. The Transaction object that takes charge of the connection is built only after BEGIN succeeds. If BEGIN stalls and is cancelled, the error path returns with no Transaction around. But the server may have begun the transaction before the cancel landed, so the connection goes back with an open transaction. The redial-and-retry branch for a restarted server has the same gap.

I will build the Transaction right after picking begin_sql, before the first exec. Every early return then runs its cleanup. I'm assuming, and need to confirm, that its destructor rolls back or discards the connection when not committed, and that a rollback on a connection with no open transaction does nothing harmful. I also need to check that Transaction holds a reference to conn that stays valid across the redial inside the retry. A test should stall BEGIN, cancel it, and then assert that the next borrower does not see an open transaction.